When a record is locked by someone else, or has changed since it was read for editing, each storage backend builds its own error text. The SQLite message names the lock file's table path. The Postgres one names the cursor location. The deletion hint is worked out twice, in different ways. Users should get one consistent explanation of "record locked" and "record changed" whatever the backend. The SQLite cursor should also stop reporting caller mistakes as ordinary errors: writing through a cursor with no write statement, or binding a value that was already checked, should be treated as broken preconditions.

Today `SqliteCursor::lockRecord` hands `recordName(key)` down to `RecordLock::lock`. The lock object keeps `m_tablePath` only so it can write "Record: …" and "File: …" entries when `fcntl` refuses with EAGAIN or EACCES. `write` builds its own RecordChanged explanation through a private `recordChanged()`. That function re-runs `m_at` on the current key to see whether the row was deleted, then adds the record name and location. `PostgresCursor` has its own `recordChanged()` and its own RecordLocked entries. So the same two situations are explained by separate code in each backend, and the texts drift apart.

The fix I want is for the backends to report only the bare code and for the shared cursor layer to do the explaining. In SQLite, `RecordLock::lock` loses its record-name parameter and returns a plain RecordLocked failure, and the `m_tablePath` member goes. `lockRecord` then maps that code onto `recordLocked(key)`, a base helper that Postgres's `lock` also uses. For a refused replace, `write` returns a plain `ErrorEntries::fail(code::RecordChanged)`. `KeySetCursor::modifyRecord` turns that code into its `recordChanged()` when `storeModified` returns it, and the storeModified comment in the base header is updated to say so. Both backend `recordChanged` functions go away. I prefer this to moving the SQLite deletion probe into a shared helper that each backend calls. The base cursor already knows the current key and the location, and only it sees every path that reaches RecordChanged.

Two details need care. The old SQLite explanation said "It has been deleted" when `m_at` found nothing. The Postgres one did the same through `queryKey` and also mentioned a connection lost while locked via `m_lostWhileLocked`. I still need to check that the shared explanation keeps both hints, or that the lost-connection case is reported some other way. The lock contract also changes: the lock comment no longer promises to release the previous lock. `readCurrent` in the base therefore lets go of another record's lock before taking a new one, and lets go again when the lock is refused, so a cursor never believes it holds a lock it does not.

The other half is preconditions. `write` is reached only after `modifyRecord` has checked `m_writable`, so a missing `m_update` or `m_insert` statement is a programming error. A `VANDRO_EXPECTS` that it is "a table opened for writing" fits better than a TableIsReadOnly result nobody can act on. I should confirm the insert path is guarded by `m_writable` the same way. Likewise, key values in `findKey` go through `checkFieldValue`, and records through `checkWrite`, before they reach `queryKey` or `write`. `bindField` therefore no longer needs a location entry or an error result, and its declaration in the values header has to change to match. The file needs `Expects.h` included.

Tests should pin down three behaviours. A record held by another process yields RecordLocked with the shared entries and no "File:" line. A replace over a row deleted meanwhile yields RecordChanged with the deletion hint. A lock refused after another record was locked leaves the cursor holding no lock.